Content validation gives every element's children the same fixed matcher step allowance, no matter how big the content model or the child list is. A large but ordinary model, or an element with many children, can run out of steps and end up reported as a coverage gap when it is in fact decidable. The allowance should grow with the size of the work, and a fixed floor should stay in place.

Right now check_content starts every uncached shape with budget = kMatchBudget and passes that to Particle::matches. The matcher spends steps for each start position a particle is matched from and for each child it looks at in an All. So the real cost grows with the number of children times the number of particles in the model, and a flat constant can't keep up on big inputs. I'll call a match_budget(particle, list.size()) helper from the header instead. It keeps kMatchBudget as the floor and adds kStepsPerPosition for each child position and particle. That way only a pathological model or child list runs out of steps. To get the particle count I need a size field on Particle, counting the particle itself, which compile adds up as each finished child is folded into its parent. I prefer a stored size to walking the tree on every call, because the verdict cache already keys on the shape, and compile is the natural place to count.

While I'm here, I'll drop the local braced helper and use xml::braced for the gap keys. I still need to check that its output is the same "{uri}local" form, so the untyped: and undeclared-attribute: keys don't change. Tests should pin down that a deep or wide model with many children now gets a verdict and not a budget gap, and that small inputs still get at least the floor.